A release commit can only put files into the served tree. It has no way to take one out. The publisher now serves install records under store/records/, and a record that is no longer kept has to leave the tree. That removal should happen inside the same journaled commit, so that a failure or a kill puts it back like any other move. Records also need a place in the commit order: after the patch files and store objects they name, and before the lists that name them. A launcher should still meet a new list only once everything it names is in place.

Today StagedRelease::Commit drops forgotten names and stable-sorts names_ by CommitRank. That rank is 0 for everything that is not a control file and 1 plus the control file's position otherwise. Commit then records each name in the journal with an existed flag and calls PublishOne for each one. PublishOne copies an existing target aside and renames new/NAME over it. The journal only knows "file 0|1 NAME" lines, and RollForward only moves staged copies in. Nothing in this path removes a served file. Deleting outside it, as the delta cleanup does through the now generalised RemoveFilesBelow, would leave nothing to undo if the commit fails halfway. So removed records have to be journal entries of their own.

I plan to add a removal flag to JournalEntry and write it as a "gone NAME" line. ParseJournal reads that line back with removal and existed both set, since the line carries no existed digit. StageRemoval keeps a deduplicated removed_ list. Commit builds entries from names_ and then adds a removal for every removed name that staged_ does not hold. A file staged under the same name wins over its removal.

Sorting has to move from names_ onto the entries, because the removal flag now affects the rank. CommitRank takes the flag and gives 0 to patch files and objects and 1 to anything under store/records/. Removals get 2, and the control files get 3 plus their position. After the sort I rebuild names_ from the entries so that PublishOne(i, entries[i].removal) lines up. I compute existed and run CheckWritableTarget only after the sort. MissingFolders then sees the same ordered names as before.

PublishOne keeps its copy-aside step unchanged, so a removed file is saved as old/INDEX first. It then calls a small helper, RemoveServed, instead of the rename. RemoveServed makes the target writable, erases it, and throws PublishError if that fails, which sends the commit into the existing roll-back. It returns 0 when the target is no longer a file. RollForward uses the same helper, so after a kill a removal still pending is finished, and one already done counts as nothing moved. Staged returns the new-copy path for a removed name even though no file is there, as the header now documents. Callers that open that path still need a look.

There are edge cases. A removal whose target is already missing is journaled with existed false in memory, and nothing is kept aside. After a reparse, though, existed comes back true, so the roll-back path has to cope with a missing old/INDEX; I need to check that. A name passed to StageRemoval twice is journaled once. Because removals rank before the control files, the commit still ends with patchver.ini, patchinfo.pfo, release.sig and release.fresh in that order. The header comment on Commit must describe the new order and say that a failure restores removed files too. The tree check that adds install records also lives outside this file and uses the same record names.

Tests should pin down several things. A journal with "gone" lines must round-trip through JournalText and ParseJournal. The commit must run in the order objects, records, removals, control files. A failed commit must restore a removed file from its aside copy. Roll-forward after a kill must erase a removal still pending and leave an already-removed one alone. A name that is both staged and removed must be published, not deleted. Staged must return a path for a removed name even though no file exists there.